The simulated host used by our tests cannot show which location a gradient colour lookup received or which art a symbol check was given. It also cannot make a style parse fail. Without this, tests cannot confirm that the wrappers forward their arguments correctly or that they handle a failing parse.

Right now the simulated host's getGradientColorAt only checks its arguments and interpolates the stops. It keeps no record of the location it was asked about. symbolCheck48 ignores its art handle and only reports whether the symbol exists. parseArtStyle fails only when the parser or the style lookup comes back null. So a test can see the answer from the host but not what the wrapper passed in, and it cannot reach the parse-failure branch. That matters now that the colour wrapper is gaining gradient and pattern style accessors.

I'll keep the observations on the simulated objects themselves: a last queried location on the gradient, a last checked art pointer on the symbol, and a flag on the art style that makes parsing fail. This fits how each object already keeps its own state and avoids global counters. The defaults matter. The location starts at -1 to mean "never queried". The art pointer starts null. Parsing is allowed by default, so existing tests behave as they do today. The host functions then need small updates. The location is recorded only after the parameter checks pass, and the art handle is stored only when the symbol exists. Tests should check the exact location and art that get forwarded, and that the wrapper fails cleanly when parsing is refused.